Message boxes never reach a real user. The presenter is a bare callback that the program never installs, so every box silently takes its default answer. We want a real on-screen box installed at start-up that can be swapped and restored like our other seams. We also want the test helpers that capture boxes to keep working.

Today SetMessageBoxPresenter takes a std::function stored under the BoxState mutex. ShowMessageBox copies it out and calls it only when it is set and the display is not headless. This BoxCapture helper installs a lambda that records each box and returns answer_. Nothing distinguishes "no presenter" from "presenter failed". I am moving the presenter to the same shape as our other seams: an abstract cMessageBoxPresenter whose Show reports the chosen button through an out parameter and returns false when no one could be shown the box. A null presenter stands in by default, and cScopedSeam gives tests scoped installation. Start-up then installs the GTK box through InstallSeams. A failed show falls back to the default answer and the report, just like the headless path.

BoxCapture can simply be the presenter. It derives from cMessageBoxPresenter and overrides Show to push the box, set answer to answer_ and return true. It passes this to SetMessageBoxPresenter and resets to nullptr in its destructor, which now overrides the virtual one, and nullptr falls back to the null presenter. Tests should still check that headless runs never call the presenter and that with a display the presenter's answer and caption come through without anything reaching the report.